The simulator can only stand in for a board of the current controller generation. A release text from an earlier controller, one whose second character is '3' or below, is still answered with the current register layout. That means the earlier controllers' parameter editor has nothing realistic to talk to, in manual runs or in tests. The simulator should act as an earlier board whenever it is given such a release text. It should also handle the traverse transport's own register forms. Users also need a way to set the value an earlier affixer reports to "F4", so that path can be exercised as well.

Today the simulator's main parses port, release, address, fault, card and the two line-side options. It builds the board and its parameter registers, and it applies the release text to the board only. The release text does change what the board says it is. It does not change how the parameter registers answer, so a board claiming an earlier controller still serves the current register layout. The earlier-controller parameter editor is now being installed next to the current one in the tool set and added to the fault tests. It needs a simulator that answers the way an earlier board does: one register block, sent in nibble groups to an addressed "FB", plus "F4".

I will not duplicate the release parsing. Instead I will reuse the existing release check, IsV3Release from framing.h, to decide whether the board is an earlier one. That keeps the simulator and the program agreeing on the same boundary, the second character being '3' or below. The switch only applies when a release was actually given, so the default simulator stays a current board. The traverse transport is recognised by "Traversetransport" appearing in the release text. For it, the simulator declares that registers E0, E1, E7 and E8 are sent high byte first. This is done by substring rather than by a new flag, because the release text is what the real device uses to identify itself.

The value for "F4" is the one thing the release text cannot carry, so it gets its own option, --extended. It defaults to -1, meaning unset, and is applied only when it is zero or more. The value is parsed with atoi and cast to 16 bits. The usage text and the header comment both need the new option and a note on earlier boards. The register side needs the calls setEarlier, setHighByteFirst and setExtendedValue on the parameter board; I still need to confirm how those behave.

Tests should check that an earlier release leads to block reads through "FB" and that "F4" answers with the given value. The GUI fault test already drives an earlier release through the Firmware Parameter command. The tool test expects an earlier editor without an identity to leave the module type unknown.